When the editor is open before the audio engine has processed any block, the live displays read zeros instead of the patch. This happens with the Standalone when no audio device is selected, or with a host that has not started. The waveshaper and filter views then draw shapes nobody set. Until the first block runs, each displayed parameter should read what the engine will publish for its current setting. Once audio starts, the displays should not jump, because the published values should match what was already shown.

Today readDisplayValue loads straight from the parameter's display buffer. The audio thread fills that buffer in publishDisplayValues through publishShown. publishShown takes the engine-side source value and converts it into display form. A choice parameter becomes its index via getChoiceIndex. Anything else is divided by scale and clamped to the range. Unless DisplayInUnits is set, the result is then normalised. Nothing writes the buffer until a block has been processed. So before audio runs, every reader gets the buffer's initial contents, which is the zero the views draw.

The fix is to answer from the set value until the first publication. The value the host last set sits in pending[id].lastSetValue. Returning that value raw would be wrong: the display buffer holds the engine value converted to display form, not the host value. Non-linear Hertz parameters are a clear case. The engine holds them as a note via frequencyToNote, while the display divides by scale. If I skip the path through the engine value, the display would jump once audio starts, and that is exactly what should not happen.

So I split the logic into two static helpers. engineValueFor holds the conversion that applyParameter does inline today. Stepped parameters are scaled and clamped. Choices pick from choiceValues by rounded, clamped index. Non-linear Hertz goes to notes. Everything else is scaled and clamped. displayFormOf holds publishShown's conversion. applyParameter and publishShown then call these helpers. The pre-publication read becomes displayFormOf of engineValueFor of the last set value, and it cannot drift from the real path, because both use the same code.

Keeping applyParameter's behaviour identical needs care. choiceIndex is still set from the raw value for choice parameters, stepped or not, and stepped parameters still assign ramp.value and call setDiscreteParameter. The stepped branch used to check isStepped before choiceValues, so engineValueFor keeps that order. The ramp length is still the larger of rampLengthSamples and the passed length. I only apply the fallback at index 0, and only when displayedIndexById[id] is non-negative. That is the slot publishShown writes, and where I can find the Parameter through displayedValues. Other indices keep reading the buffer.

For the "has published yet" signal, I add an atomic displayPublished, read with acquire on the editor thread and stored with release once. The audio thread also keeps a plain publishedOnce bool. That way each publishDisplayValues call checks a local flag instead of touching the atomic. I set the flag after the loop that publishes all displayed values, so a reader that sees it also sees the values. Everything stays lock-free, as the header comment promises. Whether a reset or a new prepareToPlay should clear the flag I leave alone for now. After the first publication the buffer is authoritative.

Tests should pin down two things. At the kernel level, every displayed parameter is moved off its default and read before any block. WaveshaperOffset should read 0.3, within 1e-6, after being set to normalised 0.3. After half a second of rendering, each read should match its earlier value within a small relative tolerance. At the GUI level, the waveshaper and filter views are rendered before prepareToPlay and again after some blocks, and the two images must not differ.